Outputs today carry the input's pictures exactly as they are. Large cover scans can bloat every converted file, and inputs with no embedded front cover end up without artwork even when a folder image sits beside them. Users want a settings-file option that caps picture size on the longer side, and another that embeds the folder image when the input lacks a front cover.

Today AppSettings holds the batch, loudness and copy-same-format choices, each loaded at start-up by a Read function. Pictures pass through untouched. I add two fields, CoverMaxSize (0 means leave pictures alone) and CoverFromFolder, both read after the copy key and never written at shutdown, the same way CopySameFormat works. The [Cover] "max size" value is parsed as a number. Empty text, "none", anything that is not a number, and values of zero or less all give 0. Positive values are clamped to 16..10000, so a tiny or absurd size can't harm the output. "folder" accepts on, true, yes or 1 in any case.

The options have to reach the tagging step. RunPlan gets a covers member, TagSource carries it, and TransferTags applies it after merging tags. The existing TagSource initialisers in the tests need an extra empty member. Tests should check the reader edge cases: "none", negative values, values below 16 or above 10000, mixed-case "On", and then that a large picture is scaled down to JPEG.